The xls writer has its own result and error types, while the Jet engine code has another set. We want one shared Result/Status/Error for every module, so errors cross module borders as the same value. The shared Result deliberately cannot be tested as a bool, because a Result<bool> would read backwards. The xls code, including the shared string table, still checks results as bools and has to keep working without that.

In the shared string table, every fallible call is checked with a bare negation. SharedStringTable::create does this on the two SpoolFile::create results, and startContinue and store do it on the results of records_.append and positions_.append. That relies on Result converting to bool. The shared Result that the Jet header now pulls in has isOk(), value(), error() and status(), but no such conversion. So once the xls code uses it, these checks stop compiling. I could give the shared Result an operator bool again, but its own comment rules that out: for Result<bool> the test would mean "succeeded" while looking like "is true". Writing isOk() everywhere makes the meaning plain.

Status still converts to bool. Checks on a Status, like the checkCell one in Worksheet::setText, can stay as they are, and only Result checks change. The same edit is needed wherever xls code tests a Result: Workbook::create and save, RowBlocks::flush, Worksheet::setText, the export command's setup and styles, and the benchmark's must helper. Anything else that tests a Result this way probably needs a look too. A test should confirm that the error paths still come through. For example, SharedStringTable::create given a spool directory that cannot be used should return that error, not a table.